Today the database tool can only create a fresh database or run a script against one. Existing office databases made by the first schema can't be brought up to what the current program expects. That means widening the password column and turning stored plain passwords into digests. An administrator needs a single command, `orvan-db upgrade CESTA [--user U] [--password P]`, that brings an existing database to the current version without losing any rows. It should report each step, refuse to run while workstations are still connected, and say clearly when there is nothing to do.

The command-line tool accepts two commands. `create` may be given without a file, and `script` needs one. `main` sends `create` to createDatabase and everything else to runScript. Nothing applies the ordered schema steps to a database that already exists. The steps themselves, and the code that runs them and records the version in VERZE, now live in the dbupgrade unit. What is missing is a way for an administrator to run them from the tool, so I am adding an `upgrade` command with the same path, user and password options as `script`.

Parsing needs one adjustment. Like `create`, `upgrade` takes no second positional argument, so parsePositional should accept it when no file follows. The usage text gets its own line for it. upgradeDatabase connects with PripojDatabazi and returns 1 if that fails. I do not want to rebuild the step loop in the tool. dbupgrade::Aktualizuj already rejects a database newer than the program, runs each pending step together with its version update as one batch, and returns the first error in `chyba`. I pass it a callback that prints "Krok N: popis" and flushes, so the administrator sees progress while slow steps run.

The main edge case is other connections. Workstations hold tables open, and altering UZIVATEL under them would either wait or fail partway through. Before running the steps, I count the other attachments with dbupgrade::JinaPripojeni and stop with a message asking for the program to be closed on every station. I only check this when VerzeDatabaze is below AktualniVerze. That way an already-current database reports success even while people are using it, and the version-too-new error is left to Aktualizuj. The pre-check queries can throw ActionError, so I catch it and turn it into a failure message with a non-zero exit. At the end I print either that the database already has version N, or that it moved from the old version to the new one.

On the tests: the library side should show that a first-version database keeps every row besides the passwords and version, that the digested passwords still verify, and that a second run changes nothing. For the tool, running `upgrade` on a database that is already current should exit 0 with the already-at-version message. Refusal while another attachment is open and the missing-file parsing path are probably worth a check as well.